The slideshow editor has no way to ask "save changes to the slideshow?" when unsaved work is about to be lost. That work can vanish silently. The editor should offer Save, Discard and Cancel, and do what the user picks. Tests need to be able to script the answer.

The editor reaches every modal prompt through the EditorDialogs interface. QtDialogs implements it for real, and the ScriptedDialogs test double implements it for tests. The interface has file pickers, ShowWarning and ShowModal, but nothing for a three-way save question. I am adding an AskSaveChanges method that returns a SaveChangesAnswer from the document-state header. Keeping it behind the interface, rather than opening a QMessageBox inside the form, keeps the form testable.

In QtDialogs I build a Question box titled with ProgramTitle(). It shows kSaveChangesPrompt, offers Save, Discard and Cancel, and is parented to the active window. Save is the default button and Escape maps to Cancel. Any result other than Save or Discard, including closing the box, counts as Cancel, so nothing gets thrown away by accident. I give the box an object name so it can be found. The header needs the override, and ScriptedDialogs should count how often it is asked and answer from a queue, falling back to Discard. Tests should check that the question is asked and that Cancel aborts.